When another user asks for a sound to be played, the name they send is currently handled like any sound this user picks: an event name, or a .wav or .mid file in the sound folder. A name with directories in it, a link out of the folder, a pipe, a device or a huge file should never be opened or played on someone else's say-so. Only a small, ordinary .wav or .mid file sitting in the sound folder should play. Anything else should be refused with a short line saying why, and nothing should play while sound is switched off.

Today the only entry point is `Play(name)`, which accepts an event name or a .wav/.mid file in the sound folder and reports only whether a file sound was started. It was written for names this user chooses. When the name comes from another user, a bare true/false tells the user nothing about why a sound was skipped. Depending on how the path is built, a name with "../" or a link placed in the folder probably lets the open reach outside the folder. Opening a FIFO or a device node could also block the caller.

So I want a separate `PlayRequested(name)` rather than more flags on `Play`, because the rules differ. Only the last component of the name counts. I split on both '/' and '\\' so that "C:\elsewhere\ding.wav" becomes "ding.wav" and plays, and "../../../dev/zero" becomes "zero" and is refused for its extension. Instead of a bool it returns a `RequestedSound` outcome: Started, SwitchedOff, NotASoundFile, NotInFolder, TooLarge or CannotPlay. A private `SoundFolder()` gives the lookup folder ending in "/" so the join is consistent.

For the file itself I open without following links and without blocking, then fstat the open descriptor. Checking the path first and opening it afterwards would leave a gap. The file must be regular and no larger than `kLargestRequestedSound`, which is 16 MB. A link, a pipe or a missing file is reported as NotInFolder, and an oversize file as TooLarge. Waves are read from that descriptor and handed to the output. Tunes are passed to the output by path, since the tune player takes a file.

A few cases need care. An empty name, or one with the wrong extension such as "ding.txt", is NotASoundFile. When the user has sound off, the result is SwitchedOff before anything is opened. `RequestedSoundLine` turns an outcome into a message using new format strings beside `kMissingSoundFile`, with the name in bold and the size limit in MB. It returns an empty string for Started and SwitchedOff. Where CannotPlay maps is a detail for the implementation; probably it reuses the existing "You don't have" line. The caller that handles incoming sound requests still needs a look so that it uses `PlayRequested` and prints the line.

The test builds a temp folder containing ding.wav, tune.mid, big.wav truncated to one byte over the limit, a symlink to a secret.wav outside the folder, and a FIFO. It runs a table of names through `PlayRequested` and checks each outcome. It also checks that exactly three sounds reached the output: a wave whose size equals the file's 8 bytes, and a tune whose path lies in the folder. Finally it checks the exact TooLarge message text, the empty line for Started, and SwitchedOff once user sound is disabled.